Several switches over enumerations fall through to a quiet fallback return after every case has already returned: command-line tail lookup, target path, key polling, digit-string building. If a bad enum value ever arrives, these return plausible-looking results and hide the bug. That path should fail loudly and say why it cannot happen.

Right now `findCommandTail` ends with `return 0` after a switch on `platform::CommandLineStyle`, and `targetPath` ends by returning `commandTail(line)`. Both switches already return from every named style, including `posix`. So those trailing returns run only if the enum holds a value outside its named members, for example from memory corruption or a bad cast. In that case the code keeps going with an offset of zero or the posix behaviour. The same pattern shows up in `pollKey` and `digitString`, which return an empty value.

I'll replace each fallback with `KESTRUNE_UNREACHABLE` from "frame/unreachable.h", with a message naming the enum whose members are all covered. I'm not adding a `default:` label, because that would stop the compiler from warning when someone adds a new style without handling it. The macro needs to count as noreturn, or the compiler will warn about a missing return. That still needs a check. A test can only confirm that every named style still gives its current result.